When the sketch profile repair makes a replacement entity but the host refuses to list it for the run's later erase, or refuses to add it to the sketch's view, the new entity stays in the drawing. Nothing tracks it and no view shows it. The repair then goes on and replaces the profile without telling the user anything. A failed replacement should leave no trace in the drawing, and the original entity should stay in the profile. The user should also be told, with the host's status, that the repair could not make or keep every entity.

Today `fix_entity_make` creates the entity and reads its model item. If `info->fix_entities` exists, it appends the item there, then adds the item's id to the view with `YrlViewSetupEntityAdd`. If either call fails, it returns the error but leaves `*selection` set and the entity in place. If the array add succeeded and only the view add failed, the item also stays listed. The result is an orphan: unseen if the view never took it, and never erased if it was never listed. `profile_replace` then takes whatever status reached it and builds the profile with no message.

I want the failure undone where it happens. I'll note whether the array add actually succeeded. On failure I remove the last array entry, but only if the add succeeded and `VynArraySizeGet` reports a positive size; this is sound because the add went in at index -1, the end. I delete the entity only when `item.id > 0`, then free the selection and null it so the caller sees nothing was made. My guess is that a null selection makes the caller keep the original entity in the profile, as the new comment says, but I still need to check that path. I prefer this to aborting the whole repair: every other replacement still holds, and the status still travels up.

In `profile_replace` I show a YRLFORM ERROR message with the status whenever the status is not `VYN_TK_NO_ERROR`, and then go on to set the profile. This needs snprintf, so `<cstdio>` comes in. A test should refuse `VynArrayObjectAdd` and, separately, `YrlViewSetupEntityAdd` during the repair. It should then check three things: no extra entity remains in the saved drawing, the message appears, and the profile still holds the entity that could not be replaced.